When an audio EXE recording is stopped and the user presses Save in the review window, the recorder refuses. It says this version cannot save audio EXE files, keeps the take in the take folder for the next start, and closes the window. So an audio EXE recording can never actually be saved.

Save should work for these takes the way it does for WAV takes. It should open its own save dialog aimed at audio EXE files. If writing fails, it should report the error, leave no file behind, and keep both the take and the window open so the user can try again.

Right now `on_save` branches on `take_.mode == 1`. It calls `folder_.keep_take` when the take is the live one, shows the "cannot save" message, and closes with `Outcome::kKept`. Only WAV takes reach `save_wav`. The current test pins that refusal: the message, the window hidden, exactly one kept take, and the take info still reading mode 1. All of that has to go. To write an EXE, the review window needs the recording's EXE settings and scramble key. So `ReviewTake` gains an `exe` settings field and a `key`. The recorder draws a fresh key when an EXE recording starts and copies both into the take in `stop_finished`. Takes offered from an earlier run get this session's settings and a newly drawn key.

I don't want two parallel save paths that only differ in wording. Instead I'll rename `save_wav` to `save_take` and drive it from a small per-mode table: title, filter, suffix, default name, and the busy, done and failure texts. The dialog, cancellation, button disabling and the save-finished handling then stay shared. The actual EXE writing probably goes through the new exe writer, which depends on encoder and player libraries loaded at runtime. That needs a look. Whatever happens, a failure there must route to the same error path as a failed WAV write.

The test binary binds none of those libraries, which makes a clean failure case. The test should queue `a.EXE` as the save name and wait for two messages. It should check the dialog title "选择保存的声海音频EXE文件" and then the failure text. It should also confirm the window is still visible with `Outcome::kOpen`, the take file still exists, and the output file was not created. Finally, pressing Return and answering Yes should raise the usual "not saved, discard?" prompt, which proves the take is still treated as unsaved.